The debris that flies off when a cell's covering is broken no longer matches what is being broken. The fragments that fly from the "armour" covering are still grey-blue metal shards, but that covering now reads as vines on the board. The brick fragments are still outlined in the old warm gold-brown, while the brick itself is now a muted clay flagstone. Players see metal chips come off foliage and orange-rimmed crumbs come off grey-brown stone. The particles for both coverings should look like pieces of the thing that was just destroyed.

In RegisterParticles, "graphics/armourmid.png" draws a six-point polygon, clips to it and fills it with DrawArmourTile, so it is a cut-out chunk of the armour plate, stroked in 0x2A2E38. "graphics/armourparticle2.png" is a small five-point shard with a pale-to-slate metallic gradient and the same dark outline. "graphics/brickmid.png" clips DrawBrickTile into a polygon and strokes the outline in 0x6A3E0A. That brown suited the old gold running-bond bricks, but DrawBrickTile now paints a muted clay flagstone in greys and browns, and the armour covering is now vines.

For the vine pieces I will not crop the tile, the way the brick particle still does. A polygon cut out of a vine tile would give a hard-edged chunk of leaves and stems, and vines do not shatter like that. I will draw a torn sprig instead: a curved stem stroked twice, first dark green (0x2A3A14, width 2.6) and then a lighter 0x6A7A32 at 1.2 over it, with round caps so the torn ends look soft. Three leaves go along the stem. The second particle becomes a single leaf. Both use DrawLeaf with position, size, angle and a variant index. I still need to check that DrawLeaf exists with that signature and that variants 0 to 2 are valid. If it does not exist, I have to write it so that the leaves match the vine tile.

The brick particle keeps its cropped-tile approach, because a clipped flagstone fragment still looks right. Only its outline changes, to 0x3E3028, a dark brown-grey close to the tile's joint colour 0x3A2C24, so the rim stops glowing orange. The file names stay the same, so whatever spawns these particles needs no change.

Edge cases: the stem and leaves must stay inside the sprite bounds that DrawSingle provides. The stem's curve runs from (3,22) to (22,5), and the leaves' extents depend on DrawLeaf, which I need to confirm. A render test or the surface sheet should confirm that both armour sprites show only green foliage with no grey metal, and that the brick fragment's outline colour matches the new tile.